Creating a DIB section ignores the section memory and offset the caller passes. The pixels always land in freshly allocated memory, so a caller that wants drawing to show up in its own buffer cannot get that. When a caller supplies memory, the section's pixels should live in that memory starting at the given offset. Reading the bits back into that same place should work. Deleting the section must leave the caller's memory alone.

Today CreateDIBSection takes the HANDLE and offset but does nothing with them. It always calls Bitmap::Create, which allocates and zero-fills its own storage, and it hands that back through ppvBits. I need a way to build a Bitmap over memory the caller owns. The Bitmap already keeps its pixels in a shared_ptr of bytes, so the simplest route is a shared_ptr with a no-op deleter over the caller's pointer. That avoids adding an ownership flag or a second storage path. When hSection is non-null, I treat it as a byte pointer and add the offset. The caller is responsible for keeping that memory alive and large enough: Height() rows of StrideFor(width) bytes. The header comment should say so. The existing null, usage and header checks stay as they are.

A knock-on effect is in GetDIBits. A caller may read the bits into the very buffer the section sits on, and then destination and source rows can be the same address. memcpy onto itself is not allowed, so I skip the copy when the target row equals the bitmap's row.

The test should lay a 5×3 section 4 bytes into a buffer filled with a marker byte. It should check that ppvBits points at the offset and that the bytes before it stay untouched. After a blit, the bottom row should come first. GetDIBits into the same buffer should return 3. After DeleteObject, the pixels should still be readable in the caller's buffer.